When the window is set to German, several texts still appear in English. The standard Yes/No/Cancel buttons and the project file dialog's Cancel button should come from Qt's own German translations. The project file dialog's filters are fixed English strings, and even differ in capitalisation between Open and Save. A project saved under English shows its default material as "Steel" in a German window. Each of these should follow the chosen language, from start-up and after every switch. Separately, the trapezoidal-move dialog should open with the current move when the cycle is exactly one such move.

In the prompts code, the file dialog takes its project filter as a fixed Latin-1 string. Open passes "XML file (*.xml)" and Save passes "XML File (*.xml)", and both add a literal "All files (*)". Nothing there looks at the window's language, so a German user sees English filters. Qt's own strings, such as the message box buttons and the labels inside QFileDialog, are only German if Qt's translations are installed and switched along with the window. The other test code here assumes the window starts in German. Material names are stored in the project record as written, so "Steel" from an English session stays "Steel" on a German label.

I route the filters through CWindowTextService::WindowText with two text IDs, IDS_XML_FILES and IDS_ALL_FILES. That fixes the language and the mismatch between Open and Save in one place. For materials, the string manager gets a pair of helpers. ShownMaterialName maps the default material's stored name into the requested language. StoredMaterialName maps a label back to the record's original spelling, so that reading the fields back does not quietly rewrite "Steel" to "Stahl" in the file. Doing the translation only at display time is better than converting the stored value, because a project saved again should not change merely because the language differs.

The edge cases need care. A name of the user's own, such as "Bronze", must pass through unchanged. So must "steel" in lower case. A language with no word for the material falls back to the stored name. "Aluminium" on the second wheel stays as it is. Most important, every field entry reads all fields back into the model, so the test commits an unrelated field, the pulley efficiency, and checks that Wheel1DensityName is still "Steel".

In the window tests, the Qt-text test builds a QMessageBox with Yes, No and Cancel and reads QFileDialog::tr("File &name:"). It expects German at first, English after ApplyLanguage(ID_LANGUAGE_FIRST), and German again after switching back. The file-dialog test uses the real CStandardPrompts for both Open and Save. A zero-delay timer grabs the active modal QFileDialog, records nameFilters() and the Cancel button of its QDialogButtonBox, then rejects. Both calls must return an empty name. The material test copies rack_pulley.xml into a temporary folder and changes Wheel1's material to Steel. It then checks the screw and Wheel1 labels read "Stahl" and the Wheel2 label reads "Aluminium". It checks the read-back, switches to English, and checks the labels again.

The trapezoidal-move dialog should open pre-filled when the cycle is a single trapezoidal move. For other cycles it keeps its last values, which are zero in a fresh window. What it does today still needs a look. The test loads conveyor.xml and expects 0.500, 2.000, 625.000, 250.000, 1500.000 and 500.000. With multi_phase_cycle.xml it expects all zeros. A polling timer answers Yes to the replace question, then reads the six fields from CDlgTrapez and rejects. Afterwards PhaseListsDiffer must report no change, which pins down that Cancel leaves the cycle alone. That needs the CycleOperations header.

Elsewhere, save-failure reasons currently come from strerror, which gives the system's wording rather than the window's language. That mapping moves to text IDs, and the fake prompts gain a DesktopOpens switch. The Sprachen tables need the new strings, including the material's word in each language, and the application setup must install and swap Qt's translator on every language change.